The Replace panel can only match text exactly as typed, and Add Numbers always counts the same way. Users want an option to ignore case when replacing, and a way to choose the starting number and the step between numbers. Keyboard users must reach the new settings with Tab, in reading order.

The Keys test TabGoesThroughEachPanelAsItReadsAndEveryStopShowsTheFocus walks each tab and lists the focus stops in the order Tab visits them. Today the Replace tab (tab 0) stops at txtFind, then txtReplace, then cmdReplace. The Add Numbers tab (tab 2) stops at chkAddNumbers, then optAddNumbers(0), then cmdAddNumbers. Once I put an ignore-case check box under the two Replace text boxes, and start-at and step boxes after the Add Numbers option group, those lists no longer match. So I add chkIgnoreCase before cmdReplace, and txtStartAt then txtStep before cmdAddNumbers. The lists then match the way each panel reads from top to bottom. As before, the option group only gets its first button, optAddNumbers(0).

The form's tab order has to be set so Tab really reaches these controls in that order. Widgets added at the end of the form would otherwise probably land last in the chain. The test should also prove that every new stop shows the focus. The two new text boxes rely on the caret, which the test holds steady by changing the flash time. The check box needs its own visible focus mark. The rename code itself still needs to be updated to honour ignore-case and the start and step values.